A font width file can hold finite numbers far beyond any real glyph width, such as 3e38, 1e30 or 16.5, and they are probably accepted as they are. Text measured with such a font then comes out infinite, or the pen position loses all precision, which breaks layout on the screens that use it. Any width whose magnitude is larger than a glyph can be should load as zero, the same way a width that is not a number already does. Widths of 16, -16 and ordinary fractions must keep loading unchanged, and a missing file must still leave the widths alone.

The width loader already turns an entry that is not a number into zero, and the test WidthsThatAreNoNumberReadAsZero pins that. A finite but absurd value is a different case: "3e38" parses to a perfectly valid float. When MeasureText multiplies it by the font's step it overflows to infinity. A value like 1e30 stays finite, but once the pen has moved that far, stepping back by a normal width cannot recover where it was. Measurement of a string that mixes one of these with normal glyphs is then either infinite or plainly wrong, even though each width looked like a number.

So the reader needs a bound on magnitude, not only a check that the text parses. A glyph cannot be wider than the atlas cell it comes from. I want 16 and -16 accepted exactly, and 16.5 and -17 rejected, so the bound is inclusive at 16 in both directions. Negative widths within that range stay allowed, because kerning-like back steps probably rely on them. Out-of-range values should become zero rather than be clamped to 16. Zero matches the existing rule for bad entries, and a clamped 3e38 would silently turn a corrupt file into a very wide glyph.

I could instead guard MeasureText and check the running sum for infinity. That only treats the symptom. A 1e30 width stays finite and still destroys precision, and every other user of the widths would need the same guard. Rejecting the value where it is read keeps the table sane for every consumer. The fix itself belongs in ReadWidthsFrom, or wherever it converts each entry, which lives in another file that I still need to open.

The test writes a file whose entries cycle through eight values: 3e38, -3e38, 1e30, 16.5, -17, 16, -16 and 1.25. It checks that each code reads back as 0, 0, 0, 0, 0, 16, -16 and 1.25 in turn. It then loads the same file into font 2 through LoadFontWidths. It measures codes 8 through 15 at size 4 and expects a finite result. It also expects "\x0f" alone to measure the same as codes 8 to 12 followed by 15, which holds only if the five rejected widths really contribute zero. Font2's widths are saved beforehand and restored afterwards so other tests see the table they expect. The same kind of range check is going into the tyre curve decoder's tests for numbers past the float range, so the two readers behave alike.

While in this file I also want to stop indexing widths with plain char literals such as 'A' or ' '. A char subscript draws a warning on many compilers, and for codes above 127 a signed char would go negative. A small helper, Width, takes an unsigned char and returns a reference into font.widths. The existing uses, in MissingFileKeepsTheWidths, GeneratedWidthsCoverTheGamesCharacters and HighCodesIndexAsUnsignedAndLongTextIsCut, go through it. Integer subscripts such as 0xD8 and 0xB9 are already non-negative ints and can stay as they are.

The edge cases worth pinning are the exact boundary (16 kept, 16.5 dropped), the negative side (-16 kept, -17 dropped), huge values on both signs, and a value like 1e30 that is finite but still breaks measurement. The new comment above the test should explain why a finite width can still be wrong, since that is the part a later reader would question.